The test failedSaveLeavesTheOldFileWhole skips itself when run as root, because it makes the save fail by making the directory read-only, and directory permissions do not stop the super-user. In root-run CI and containers the check that a failed save leaves the old file intact therefore never runs. It should run and pass for every user.

Right now the test returns early when geteuid() is 0. Otherwise it removes write permission from the temporary directory, calls DokumentSpeichern, restores the permissions, and then checks three things: the save returned false, the file still has the bytes of kAmpel, and the window is still marked as changed. The failure depends on access control, and root bypasses that, so the skip is unavoidable as long as the test works this way. I want a failure that applies to root too. A file size limit does that. Capping writes at 16 bytes makes writing the ampel document fail whatever the user's privileges. I wrap the limit in a small RAII helper, Dateigrenze, in core so that the limit is lifted when its scope ends, even if the save throws or returns early.

Dateigrenze probably has to restore the previous limit on destruction. It probably also has to deal with the SIGXFSZ signal that exceeding the limit raises, so the test process gets an error instead of being killed. That needs checking when I write it. Once this is in place, the unistd.h include and the skip are no longer needed. The assertions stay the same. They already pin down what matters: the save returns false, the original file is byte-for-byte untouched, and the document stays marked as modified.